The bridge's test sources drift from the project's formatter style. Hand-wrapped string concatenations, lambdas squeezed onto one line with several statements, initializer lists broken at arbitrary points, a stray blank line before a closing brace, and calls wrapped in a different shape from the rest of the code all show up as noise whenever the formatter runs. Anyone who touches these tests gets unrelated whitespace churn in their change. The dispatch tests, and the sibling test files with the same drift, should match what the formatter produces. Behaviour, expected strings and test coverage must stay exactly the same.

The dispatch tests work, but several spots are laid out differently from how the formatter lays them out. In the fixture constructor, the Service for "test" keeps its name and lambda on one line, with the lambda body indented under it. The table in ArgumentsAreReadOnlyForAdmittedCalls splits the "admitted" row's console.error expectation in the middle of a concatenation. WidePayloadsMeetTheValueBudget and TextsTheHostDidNotCopyGetTheReadersError build their expected scripts from "console.error(" + json_quote(...) + ")" with hand-chosen continuation indents. AdmissionSeesTheReportedAddressNotThePayload wraps handle_posted_message with every argument on its own line after the open paren. There is also an empty line just before one test's closing brace.

None of this is a bug. The cost is that the next person who runs the formatter over the file, or any tool that checks formatting, sees these spots change, and real edits get buried. I want the file to sit at the formatter's fixed point, so that running it again leaves everything unchanged. The simplest and most honest way to get there is to apply the formatter's output itself. Hand-tuning each spot toward a style I only think it prefers would probably miss a case or pick a different wrap.

Reformatting by hand into some "nicer" shape, or adding format-off guards around the long expected strings, would both fight the tool. Guards would keep the hand wrapping, but they add markers to maintain and leave the file inconsistent with its neighbours. The concatenations here read fine once the formatter breaks them after each + and aligns the json_quote argument. So I accept its layout even where the closing ")" ends up alone on its own line.

The one thing I must guard is meaning. Adjacent string literals such as "...is longer " "than the limit of 16777216 bytes" must keep their pieces, including the trailing spaces inside the quotes, so the concatenated text is byte-for-byte the same. Raw strings in the admission test move to new columns, but their contents do not change. The std::to_string(limits::json_containers) piece stays inside the same json_quote call. Only whitespace outside literals may change. The blank line before the closing brace goes, and EXPECT_TRUE(seen.empty()) stays as the last statement.

The same drift appears in sibling test files, and they are best handled in the same sweep. In the documents tests, that covers the message helper's concatenation, the header initializer list (which the formatter packs two per row), and document_script's expectation joined onto one line. In the event tests, it covers the listener vector (one per line), the one-line constructor, and the split listen call. In the protocol tests, it covers the refusal table, where a multi-statement lambda gets expanded. Other test files probably need a look too, so that the whole tree ends up at one fixed point and not just these files.

For verification, there is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged, which confirms no literal or argument moved. A second formatter run over these files should produce no changes, and that is the property worth keeping. If the project has a format check, it should now accept these files.